Several server test suites build the entries of a hand-made sync run themselves, and each does it a little differently. In this suite an upload entry gets a name, local size, local date and action but no time flag. Each suite also carries its own copy of the loop that collects the result texts. I want one shared way in the test rig to list an entry as a comparison would and to read back the results, so the suites agree on what an entry looks like and cannot drift apart.

Right now the fixture's AddUpload places the file locally and then builds a TFileNode by hand. It sets the Name, LocalSize, LocalDate from the Unix time and faPump, then appends the node to the engine's FileList. The fixture's own Results() walks FileNodes() and gathers ResultText. The parallel suite and the atomic upload suite each hold their own version of both pieces. Those versions do not match: the parallel one sets HasTime and RelDir, while this one does neither.

I'm moving both pieces into TSyncRig. AddEntry takes a path, an action, a size and a Unix time, and fills in the sides that action needs. Results() returns the texts in list order. AddUpload then becomes one AddEntry call with faPump, the content's size and 1700000000. For a bare name with no slash, AddEntry leaves RelDir empty and uses the whole path as the name, which is what these uploads need. Because it is a pump, no remote side is set, just as before.

One difference is real: the entry now carries HasTime = true, which the old node here did not. That makes it closer to what a comparison lists, and it is the point of sharing the helper. It could still change how the engine treats these uploads, so I need to check that the cancel test still gives OK, OK, Abgebrochen for the first three files. The wrong-password test should still see a single empty result, with no remote file created. The call sites just switch to rig_->Results().